The radio button and the check box each decide for themselves how to draw their glyph. Each picks between a custom strip, the visual style, the hot-track marker look and the classic frame control. Each also maps its checked, enabled, pressed and hot state to a strip cell, a theme part and the classic frame-state flags. The two copies can drift apart, and none of the mapping can be checked without creating a window. I want one shared place that makes these choices for both controls, so they stay consistent, with tests that cover it directly.

Today the glyph base class declares BuildGlyph as pure virtual, and each control overrides it. The radio button and the check box each choose the look and turn their state into a strip cell, a part or a set of DFCS flags. The base class only receives a plain integer through SetGlyphCount, which becomes the number of cells used to divide the custom strip. It has no idea which kind of control it serves. So the knowledge of how each state maps to each look sits inside the two overrides.

The cause is that the decision is split across two subclasses. The only way to exercise it is to paint a real control and read pixels back, which is what the existing RadioCheckTest fixture does. I want the choice to live in one small value object that is built from the glyph kind and the look switches. BuildGlyph then moves into the base class and asks that object. The controls keep only what really differs between them: reporting the state they show, through GlyphState, and drawing their own marker colours, through BuildMarkerGlyph. I could keep the per-control overrides and share a few helpers between them. That would still leave the order of the looks and the cell layout duplicated, so I prefer the single chooser. SetGlyphCount becomes SetGlyphKind, and the cell count follows from the kind through StripCells: 6 for a radio button and 9 for a check box.

The mapping needs care. Cells come in groups for normal, pressed and disabled, with one cell per check value inside each group. Being hot never changes the cell. Disabled wins over pressed, so a disabled pressed radio button uses cell 4, and a disabled mixed check box uses cell 8. Theme parts rank differently. Disabled comes first, then pressed, then hot, then normal, so a checked hot radio button that is not pressed uses the CheckedHot part. The classic flags do not rank at all. A disabled pressed radio button keeps DFCS_PUSHED alongside DFCS_INACTIVE. A radio button always carries DFCS_TRANSPARENT. A mixed check box gets DFCS_CHECKED together with DFCS_BUTTON3STATE.

The look itself is chosen in a fixed order: strip, then themed, then markers, then classic. Each level is taken when its switch is on, so a switch that is on hides every level after it. The three constructor switches probably stand for custom glyphs present, themes active and hot-track markers. I will confirm their meaning against the header when I write it.

Other code has to follow. The radio button and check box drop their BuildGlyph overrides and implement GlyphState and BuildMarkerGlyph. Their constructors call SetGlyphKind. BuildThemedGlyph takes over the themed path in the base class. The custom-glyph source gains the constants and includes it now needs, and I am writing the colour setters out in full rather than through the macro.

The test should be a plain TEST with no window or fixture, because the chooser is pure. It includes the theme services header for the tb part constants. A table of cases covers each radio state and the check box's hot, mixed, pressed and mixed-disabled states, checking the cell, part and classic flags for each. A SCOPED_TRACE names the failing case. The test also checks both cell counts and the four-step order of looks, with each switch turned off in turn.